Several modules still read and write the current room pointer and the application surface id as bare globals. The builtin variables (room size, caption, speed, persistence, backgrounds, views, instance_count, instance_id, application_surface), the debug writer, the surface functions and the draw code all touch this state directly, so any file can reassign it and the owning modules have no single entry point. This state should only be reached through the interface of the module that owns it, with the script-visible behaviour of every builtin variable left exactly as it is.

Right now this file's getters and setters use `Room_Current` as a plain pointer variable. They test it for null, then read or write fields such as `width`, `height`, `caption`, `speed`, `persistent`, `colour`, `showColour`, `viewsEnabled`, `activeCount`, `backgrounds` and `views`. `GetApplicationSurface` returns the global `g_ApplicationSurface` directly. Elsewhere, the application-surface upkeep assigns `g_ApplicationSurface` and its width and height globals by hand, and the debug string table reads `g_StringOffsets` and `g_StringCount`.

The cause is that these values are exposed as mutable globals, which are shared across translation units. Nothing stops a caller from reassigning the room pointer or the surface id. Following who changes them means searching the whole tree. The room module should own its current room, the surface module its application surface, and the game-file module its string table, and each should expose them through calls. For readers like this file, that means a `Room_Current()` getter and a `Surface_ApplicationId()` getter. For the one writer, the upkeep code, it means `Surface_SetApplicationId` and the width and height setters.

I am keeping the substitution mechanical: every `Room_Current` becomes `Room_Current()`, even when a function calls it several times. I could cache it in a local the way `PerformDraw` already does with `CRoom* room = Room_Current;`. That would shorten some lines. But it would touch the shape of each small function and make review harder than a one-token replacement. The accessor should be a trivial read, so repeated calls cost nothing meaningful. A getter that hands back a reference would let callers keep assigning through it, which defeats the point, so plain value getters plus explicit setters it is.

The edge cases all depend on the accessor returning the same pointer on each call within one builtin, and nothing here changes rooms mid-call, so that holds.
- The null-room paths have to keep their exact results. The getters fall back to 0, or to nullptr for the caption. The setters return true without writing. `Background` and `View` return nullptr.
- `SetRoomCaption` frees the old caption and stores a duplicate. It must still do so on the same room object.
- `GetInstanceId` still defaults to -4 and bounds-checks against `activeCount` before indexing the position cache.
- `GetRoomSpeed` and `SetRoomSpeed` still branch on `Header_State().format2` first.
- With the extra parentheses, the one-line `GetRoomHeight` grows past the line length, so it wraps onto separate lines.

Beyond this file, every other user of these globals has to move over in the same step, or the build breaks once the globals stop being visible. That covers the debug writer (active instances, the string table through `GameFile_StringOffsets()` and `GameFile_StringCount()`, and the surface list), `F_SurfaceResize`, `TiledArea`, `PerformDraw` and `UpkeepApplicationSurface`. The room draw tests use the room the same way, for example `AddRuntimeTile` and `InsertByDepth`, so they need the accessor too. I should grep for any remaining `g_ApplicationSurface`, `g_StringOffsets` or bare `Room_Current` uses that I have not reached yet.

Tests should pin down that behaviour is unchanged, not the refactor itself. Reading and writing room_width, room_height, room_caption, room_speed (in both formats), room_persistent, background_colour, view_enabled, instance_count and instance_id should give the same values with and without a running room. application_surface should report the id the upkeep code created, and the kNoApplicationSurface value when the surface is disabled. The existing draw and debug tests should keep passing through the new entry points.